When the list's rows take a while to arrive, because a section build is slow or an embedder such as the search screen is still running a query, the table keeps showing the rows it had. The user cannot tell those are stale and takes them for the result. After a brief moment of waiting, the list should show a loading state instead: a spinner where the rows were, no rows and no section index. The new rows then replace it. If the awaited entries never come, the previous rows should come back. The work behind the rows should also count as screen work only while the list is actually on screen.

Today `setEntries` numbers a request, hands `builds_` a build closure and an apply closure, and returns the number. When the build lands, `applySections` swaps in `sections_`, records `shownRequest_`, clears open swipe rows and reloads only if `reload` was asked. The data source methods answer straight from `sections_`. Nothing marks the time between a request and its rows, so the old sections sit on screen as though they were the answer. That is the bug. Embedders also fetch entries off the main thread, for example a text search, before they even call `setEntries`, and the list has no idea that wait is happening.

I want the wait bookkeeping in a small, separately testable object, not spread through the controller. It needs to track the newest request, the newest shown request, whether the embedder has entries coming, and whether the loading state is currently shown. Its inputs are `requested`, `shown` and `setComing`. A wait begins only when the list goes from not waiting to waiting, and each wait gets a number. The controller schedules a `mainQueue().asyncAfter(kDelay, …)` for that number. When the timer fires, the loading state is shown only if that same wait is still running. A wait that ends and a new one that starts within the delay therefore cannot be shown early by the old timer. The timer holds a weak pointer so a list that is gone is left alone. `endIfDone` reports when waiting has stopped while the spinner was up, so the controller can undo it exactly once.

The simplest alternative would be to show the spinner at once on every request. That would flicker on every keystroke and on every fast build. Waiting for the delay keeps fast paths looking as they do now.

Showing the loading state means putting a lazily created `UIActivityIndicatorView` behind the table as its background view, sized to the table's bounds and animating. The data source then returns zero sections, zero rows and no index titles while `loading_.showing()`, and the table reloads. Hiding it stops the spinner and puts the `fewerFilters` hint back as the background, and the caller reloads. In `applySections` I record the shown request, end the loading state if everything has now arrived, and reload when either `reload` was asked or loading just ended. The second case matters because the table currently has no sections, even when the embedder passed false. There is one more case to cover. An embedder may set entries coming and then clear the flag without ever sending a request. `setEntriesComing(false)` then ends the wait, and the old rows must return with a reload.

Separately, the build should count as work the screen awaits only while the list is on screen. I add `isOnScreen`, which checks that the view is loaded and has a window. I also add `onScreen()`, a weak closure that answers false once the list is gone, and pass it as a new argument to `builds_.request`. `SectionBuilds` probably needs a matching parameter that feeds `ScreenWork::kPlaces` accounting; that still needs a look. The header gains `setEntriesComing`, `showsLoading` and the two members, and the search screen should call `setEntriesComing` around its query.

The tests should pin down several things. At half the delay the old rows still show, and at the full delay the state is "loading", with zero sections and an empty index. The new rows replace the spinner once the build runs. Entries coming keep the spinner up through a `setEntries` until its build lands. A coming flag cleared without a request restores the previous rows, with no build queued. While a build is pending, `workUnderWay` and `workAwaited` for `kPlaces` both read 1, and they drop back once it is shown. On the search screen, a slow query shows the list's loading state rather than the earlier list.